When an exam is imported from an RTF file written by an office suite, any text inside tables is dropped today. Everything between the row start and the row end disappears, so the words of a question or explanation that were laid out in a table are lost. Lists inside cells, and a nested list that follows a table, should not suffer either. The wanted result is that every cell's words survive in order, row by row, as ordinary paragraphs of the part they belong to. Lists inside cells should stay lists, and all of it should survive saving the file and opening it again.

The RTF reader currently throws table rows away. Its running-text case "table rows removed" expects only "before" and "after" from a source whose cells hold "one", "two" and "more". An office-suite exam that puts a question or answer text in a table therefore loses those words on import, which is worse than losing the layout. I want each cell's content read as paragraphs in the order it stands. The simplest fix is to treat \cell much as a paragraph end. It closes the current text if there is any, and a row end should not make an empty paragraph.

The edge cases are the rest of the reader change. An empty \cell, a \line followed by \cell, and a \row with no pending text must produce nothing. Text between the last \cell and \row, as in "a\cell b\row c", is still a paragraph. A table nested in a cell should be read where it stands. Lists inside cells should keep their list format. After the table, the paragraph state has to reset cleanly so that a following bullet list, including a nested level, is still read as list items and not as table text. I am keeping tables flat rather than building a table model, because the editor's document probably has no table item to receive them. Paragraphs keep the words, and keeping the words is what matters.

In the reader tests I extend the running-text cases to cover these splits. I add an office-suite test built from the shared officeTable fixture and its officeTableParagraphs list. It checks text and bullet-ness paragraph by paragraph, with lists after the table.

This file is the import-to-exam test. I import the RTF source so that one table falls in the question text and another in the explanation, followed by an outer and a nested bullet item. Then I save and reopen the file. The test checks that there are two choices and that the question's plain text is its stem followed by the cell paragraphs joined by newlines. The explanation should be the cells, then "outer item" and "nested item". The explanation should also hold exactly four list markers. I need QStringList and std::count_if for that, so I include QStringList and <algorithm>.